The test notifier can only answer plain yes/no questions. Questions asked on the way out can now also be cancelled, and delete questions default to "No". Tests need to script a Yes, No or Cancel reply, and to check which question style was shown.

ScriptedNotifier now answers Notice from a queue of booleans in answers and records each notice in shown. The Notifier interface is gaining a virtual Ask that takes a QuestionStyle and returns an Answer. Its default falls back to Notice and can never return Cancel. So tests that drive callers like AskUnsavedNatal(mayCancel) have no way to reach the cancel branch, and they cannot see which style the question used. I'm overriding Ask with a separate choices queue of Answer values. When choices is empty, Ask delegates to Notice so existing scripts built on answers keep working. Afterwards it stamps the style onto the entry that Notice recorded, but only if one was added, which protects against an unexpected or empty path.

When choices is non-empty, Ask records the question with its style, fires onNotice, and pops the front answer. Clear has to empty choices as well, or leftovers leak between tests. Tests should pin down three things. A scripted Cancel must leave natalChanged_ untouched. The recorded style must match what the caller asked for. An empty choices queue must fall back to the answers queue.